A rule that only copies rows out of one text table into a head that no other rule reads still interns every value it touches. On large tables that costs memory and time for ids nobody will use. Such rows should go straight into the head as lines of text. The result must not change: the file, the console, the errors and the exit status must all match the reference evaluation. That holds on one thread and on several, and for values that contain commas or are empty.

Today EvaluateOnce hands each rule to EvalFast. Every scanned row's values are looked up or interned in the ValueStore before they reach the head, even when the head is only written out at the end. I plan to give EvalFast a flag, headIsRead. EvaluateOnce will fill it from the tables named in rule bodies, skipping the first name of each rule's text, which is presumably the head. When the flag is false and the plan is a single scan of a text-only relation into an empty head, the executor can cut lines with the same round machinery that scanText uses. It tests the fields as bytes, joins the output values with commas, and appends the lines in order without interning anything. A narrower fast path that only skipped de-duplication would still make ids, so it would miss the point.

The risky cases are about representation. A value containing commas is safe only in the last column, where re-splitting the line into the head's arity still puts it back in place. If it is not last, or if a comma-bearing constant sits in the head, the plan should fall back to ids. An empty value in a one-column head could read as a blank line, so I track an emptyValue flag. Repeated rows stay as duplicates and are sorted as text later. A head that is already an input table, and a filter that keeps no row, must both behave like the reference. If a later rule adds to the same head, the lines have to merge with those rows. If a later rule reads the head, it has to go the id route.

The test should feed a mixed table covering these cases and run each program once as the reference. It should then run it fast on one thread and on three threads with small pieces read again from the file, and compare the file, console, err and status, since those are what users see.